A tiny PNG can make the decoder ask for a huge block of memory. If a file carries an EXIF (eXIf) chunk whose length field claims about a gigabyte, that much memory is requested before any of the chunk's bytes are read, even when the file ends a few bytes later. Such a file should instead fail as corrupt while using little heap beyond its picture, as the text-chunk and run-length cases already do. EXIF blocks of sane size must still be picked up, whether they come before or after the pixel data.

Right now `TakeProfileAndExif` runs twice: once after the header is read in `DecodeRows`, and again after `png_read_end`. Each time it copies the iCCP profile and, through `png_get_eXIf_1`, the eXIf block out of libpng's info struct. The EXIF bytes therefore come from libpng's built-in eXIf handler. That handler allocates whatever length the chunk header claims and only then reads the data. The limit we set with `png_set_chunk_malloc_max(kChunkBytes)` does not seem to hold it back, so a file cut short inside a chunk that claims a gigabyte still causes that allocation first.

My fix is to stop letting libpng handle eXIf itself. The decoder already marks unknown chunks as `PNG_HANDLE_CHUNK_NEVER`. I will add eXIf to the list with `PNG_HANDLE_CHUNK_ALWAYS` and install a user chunk callback through `png_set_read_user_chunk_fn`, with `facts` as the user pointer. Once eXIf goes down the unknown-chunk path, it falls under the chunk size limit like everything else. The callback copies the data into `facts.exif` if nothing has been kept yet, returns 1 for eXIf, and returns 0 for any other chunk so it is dropped as before. I considered dropping eXIf altogether, which would be one more NEVER entry, but that would lose metadata from valid files. A size check of my own before calling `png_get_eXIf_1` would come too late, because libpng has already allocated by then.

The callback runs inside libpng's C frames, and the decoder relies on longjmp for its errors. No C++ exception may pass through those frames, so I will catch `std::bad_alloc` around the copy and leave the EXIF out if the copy fails. The same callback fires whether eXIf comes before IDAT or after it, during `png_read_end`. Because of that, the second call after `png_read_end` is no longer needed for EXIF. The remaining helper, renamed to read only the profile, is called once after the header. iCCP has to come before the image data, so probably nothing is lost there, though that is worth a look. When a file holds more than one eXIf, the first one is kept, as the `empty()` check already did before. The static chunk-name array need not outlive the call, since libpng copies the list, and `facts` lives longer than the decode, so the user pointer stays valid.

I also need to confirm how a truncated chunk ends. libpng should report a read error, and that should come back as `PX_E_CORRUPT` with the image left empty.

For the test, I will add a PNG that has an IHDR and then an eXIf chunk claiming 0x40000000 bytes, cut off after a few bytes. It goes into the existing small-hostile-files case, and the table gains an expected return code. This case should expect `PX_E_CORRUPT`, an empty image, and peak heap under the allowance wherever the allocator can measure it. The older cases stay at 0 with a non-empty image. A separate check that a normal eXIf chunk still fills `facts.exif`, both before and after IDAT, would also be worth having.